With JUCE's convolution engine, asking the stage for a new impulse response makes the calling thread, normally the message thread while it holds the processor's state lock, read the file and resample it before anything reaches the audio thread. A large or slow file can therefore stall the UI and anything else waiting on that lock. The partitioned engine already avoids this. Both engine kinds should behave the same way: a request from any thread except the audio thread only queues the response, and the reading, resampling and building happen elsewhere. The rule that only the latest request counts must still hold.

Today `Convolver::requestResponse` asks `convolution.takesLoadsFromAnyThread()`. For the partitioned engine it forwards the request straight to `loadImpulseResponse`. For JUCE's engine it reads the data on the caller's thread, through `readImpulseSource` and `openRegularFile`, and resamples it with `makeReady`. It then posts the resulting `ReadyResponse` into a triple buffer (`requests`, `middleRequest`, `writingRequest`, `readingRequest`). The audio thread picks that up in `takeRequest()` at the start of `process()` and in `prepare()`. The triple buffer itself is wait-free, so it is not the problem. The problem is that the whole file read and resample happen on the message thread, under the processor's state lock, which the header comment says `writingRequest` depends on.

The clean fix is to give JUCE's kind the same contract as ours inside `ConvolutionEngine`. Its loader thread reads, resamples and builds each response, and its `prepare` reads the latest request itself on the calling thread. With that in place the stage needs no per-kind branch, no `postRequest`, no `takeRequest`, no triple buffer and no `RegularFile.h`. Each `requestResponse` overload becomes a single `loadImpulseResponse` call. I could instead move only the reading into a background job and keep the triple buffer. That would still leave two paths and a second queue stacked on the engine's own, so I would rather make the engine own the whole job. `ReadyResponse` and the engine's `makeReady` probably go away with it. `takesLoadsFromAnyThread` needs a look to see whether anything else still relies on it.

Some edge cases need care. A request made while the stage is released must be kept and read only at the next prepare, so the file read is whatever is on disk at that moment, not what was there when it was asked for. `prepare` no longer calls `takeRequest`, so the engine's own prepare has to build the latest request at the new rate, or the last one read if there is none. After `prepareToPlay` returns, nothing should be left pending. Memory passed in by pointer is now read later, so the rule that the bytes outlive the stage matters more. The `irLoaded` gate in `process` stays as it is.

The tests should pin three things for each engine kind. First, a file requested while the stage is released and then rewritten is read at its rewritten length on the next prepare. Second, after `prepareToPlay` at several rates the engine is not loading and holds the response at exactly `responseAtRate`'s length. Third, a burst of alternating requests made while another thread processes ends with the last one playing.